The labels in the sweep dialogs (spectrum analyzer, multi-band setup and single-band setup) draw their text in black. This covers the readouts, titles, captions and unit labels. That was meant for a light dialog background, but against these dialogs' background the black text is hard to read and does not match the other skinned labels. The labels should show white text over the dialog's background, like the rest of the skin. Their position, alignment, font size and background handling should stay as they are. This matters because the frequency and level values are what users read off these dialogs.

All the sweep dialogs build their labels through one shared helper, MakeDarkLabel. It creates a CSkinStatic, sets its geometry, m_align and m_fontSize, forces the text colour to opaque black with SetTextColor(0xFF000000, false), and sets SetBackgroundMode(1). The comment beside that call says the dialog's light background shows through, and the header describes these as labels with dark text over a light background. That assumption is now wrong. So every label the helper makes reads badly, including the spectrum analyzer's left and right readouts, its five titles, the frequency and level captions and values, the hidden "Frequency From"/"Frequency TO"/"Step" captions and the MHz/KHz unit labels.

The fix is to stop overriding the colour. The CSkinStatic text colour should then be white, which the updated header comment assumes. Setting white explicitly would also work. But the only reason the helper touched the colour was to depart from the skin, and leaving the default keeps these labels in step with other skinned statics. That assumption about the default is worth a quick look in CSkinStatic before I rely on it. Adding a colour parameter is the other option the signature invites, but no caller needs anything other than the skin colour, so it would only add noise.

Once the colour override is gone, the name MakeDarkLabel is misleading, so I'm renaming the helper to MakeDialogLabel. I'm keeping the same parameters and defaults: align 0 for near, 1 for centre, 2 for far, and fontSize 12. The header and its top-of-file comment need rewording to describe white text over the dialog's background. Every call site has to move to the new name. In this file that is all of CreateControls, including the loop that builds the titles and the loop that builds and hides the unit labels. The multi-band setup dialog's captions, units and readouts need the same change, as do the single-band setup dialog's captions in its constructor initialiser list. I'll search the project for any remaining uses of the old name so nothing fails to link.

On edge cases: the hidden labels are created the same way and hide() is called afterwards, so they pick up the new colour whenever something shows them. SetBackgroundMode(1) stays, so the background handling is unchanged and only the text colour differs. SetText calls after creation don't touch the colour, so the "0" readouts and the captions keep the default. If any dialog later sets a colour explicitly on one of these labels, that call still wins, which is fine.

A test should create a label through the helper and check that its text colour equals a freshly constructed CSkinStatic's default and is not opaque black. It should also check that geometry, alignment, font size and background mode come through exactly as passed. A light check that each sweep dialog still builds its controls would catch any call site left on the old name.